Finding a couple's marriage record is repeated in several places: each caller builds the husband/wife pair for the selected person and a partner, then looks the marriage up. One file has a private helper for this, others repeat it inline, and one question class branches on sex by hand. The lookup should be a single shared operation so that all callers order the couple the same way.

Today CoupleOfSelected in this record-layer file orders the selected person and a partner as husband and wife by the selected person's sex. Every caller that wants the marriage index then calls FindMarriageIndex on the result. The adding code keeps its own anonymous marriageWith for this. The connecting code destructures the couple and looks it up inline, and ChildOtherParentQuestion::coupleMarriage redoes the IsMale branch itself. They all agree today, but nothing keeps them in step. I will add MarriageOfSelected next to CoupleOfSelected and declare it in the header, with a comment that it returns 0 when no record exists. That matches what FindMarriageIndex gives back, which callers test with isMarriageNumber. Callers that still need the husband and wife, such as connectChildAtPlace for ReorderChildren, can keep calling CoupleOfSelected alongside the new function. marriageWith then goes away.

While I am in the anonymous namespace I will also move nextPerson above writeUnknownPerson. writeUnknownPerson can then use it instead of repeating the max of PersonCount and 0, plus 1. That keeps the two from drifting apart. A test should check that MarriageOfSelected finds the same record for a selected man and for a selected woman with the same partner. It should return 0 when the pair has no marriage. After the move, the unknown person's number should still be one past PersonCount, with a negative count treated as 0.